The Gerber interpreter's modal state is kept as bare integers: interpolation mode, region mode, polarity, the pending selection move and the skipped-arc flag. The interpreter also owns the renderer, the draw list and the canvas. Both the code and its tests are hard to read as a result. Tests compare against magic numbers like 1, 4 or -1 and against draw records printed as "13 100 200" or "R 23 0 0". I want the modes and record kinds to carry readable names. I also want the interpreter to only interpret, handing its output to the drawing side instead of owning it, without changing what gets drawn.

Today `GerberInterpreter` takes a `Canvas&` and builds its own renderer from the context, its own state, the canvas and a draw list it owns. `run` resets that list and sets the region ordering, and `flush` replays it onto the canvas. `operation` calls `m_canvas.moveTo` itself when D01 comes in linear mode after an arc mode or after a D03. The state fields are ints whose meaning lives only in a comment: 1 is linear, 2 and 3 are full-circle clockwise and counterclockwise, 4 and 5 are the quarter-circle pair, and -1 is comment. So `dWord` tests `== -1` and `operation` tests `previousInterpolationMode > 1`. Nothing ties these numbers together, and the tests copy them.

I will give the state proper enums. Interpolation modes keep the G-code values so the mapping stays obvious. I also add small predicates such as `isArc`, `isClockwise` and `isQuarterArc`. The old `> 1` check has to keep its exact meaning. It was false for comment (-1), for none (0) and for linear (1), and true for every arc. `isArc` has to exclude exactly those same three values. Region mode, polarity, the pending selection move and the skipped-arc memory each get a two-valued enum instead of 0/1 ints.

For the ownership, I could keep the renderer inside the interpreter and just rename things. But then the interpreter still decides when to replay, and the tests still have to reach the draw list through it. I prefer that the interpreter talks to a sink, told at the start and end of a file and asked to return the pen to a point. The renderer implements that sink and owns the draw list and the canvas. `flush` then belongs to the drawing side, and `run` no longer touches the list directly. How the renderer reads the modal state once the interpreter no longer builds it still needs a look.

The test harness has to follow. It now needs a renderer accessor. The tests that constructed a bare `GerberInterpreter` with `h.canvas` pass `h.renderer()` instead. The "records are freed after the replay" check reads the shape list from the renderer. The region tests also switch from the interpreter to the renderer, and from int opcodes to a named op kind for records. The record formatter will probably print op names. From the expectations, 11 becomes Ellipse, 12 Rectangle, 13 Move, 14 Line, 23 RegionPoint and 24 RegionPaint. I still need to check that the formatter prints exactly those names.

The tests should show that behaviour is unchanged and only the spelling differs. The block cases must produce the same sequences, just with names. That covers flash after selection, implicit D01 repeat, comments not drawn, CR LF splitting, square strokes as rectangles or lines, and region points and paint. The canvas operations in the deferred-list test stay identical. The mode test must pin that G02 gives the full-circle clockwise mode under `ArcMode::FullCircle` and the quarter one otherwise. After "G03*G74*", the mode must be back to linear with the previous mode being the matching counterclockwise one. That keeps the G74 handling and the ArcMode-dependent mapping honest.

Edge cases to watch are the comment mode, which still has to stop D words from acting, and the first operation without coordinates starting at the origin. Also, the return-pen call must fire under the same conditions as the old `moveTo`, because the region and arc tests depend on the pen position.